The media and master playlist parse entry points each repeat the same gate: decide whether the input bytes can be a playlist at all (within the size limit and passing the text check), record that as "text" in the result, and stop early if not. The two copies could drift apart. Both entry points should share one definition of this rule so they always answer it the same way.

Today parse_media_playlist and parse_master_playlist each compute is_text as the size check against hls::max_playlist_bytes combined with hls::is_playlist_text, put it under the "text" key of the result dict, and return the dict early when it is false. The logic is identical, but it lives in two places, so a future tweak to the limit or to the text test could land in one parser and not the other. Then the two would disagree about which bytes are playlist text. I want a single helper that takes the borrowed dict and the bytes, writes "text", and returns the boolean, so each caller's early return stays one line.

I considered a helper that only returns the boolean and leaves the put to the caller. But writing the key is part of the rule: every answer starts with "text", and nothing more is said for non-text input. So the helper does both, and I'll add a comment saying so. Behaviour should not change. The size check still runs first, so oversized input skips the text scan. Tests should pin that oversized input and non-text bytes yield a dict holding only "text" set to false for both parsers, and that valid input still reports true and goes on to the other keys.